In the debugger window, a user may step, click a different row in the listing (which moves the PC), and step again. Stepping back twice should return exactly to the very first selection: the top row, with PC at 8200h. The click in between must not break this.

In the listing, selecting a row moves the PC. So a click on the grid between two steps changes machine state that the step-back history has to account for. I want to be sure that Shift+F7 in Edit3 undoes each step and puts both the grid's current index and the PC back where they were. Before I trust the history code, I need to check how the window records a click-made selection. Restoring the selection alone and leaving the PC elsewhere would be a quiet failure.

The test types the program, which selects row 8200h. It then presses Button[10], clicks cell (3, 1) with CellCentre, and presses Button[10] again. Both steps are then taken back. After the first step back the current row should be 2. After the second it should be 0, and trainer().m.PC should be 8200h. The test asserts both the row and the PC on purpose. A mismatch between the two is the edge case most likely to slip through.